Two problems with scanning. When the settings window is used, the colour mode, resolution and area chosen there are forgotten as soon as the device closes. The next scan, with or without the window, starts from the device's defaults again. Also, a scanned picture does not record the resolution it was scanned at, so it prints at the wrong size. Scans should keep the last chosen settings for each scanner and should print at their true physical size.

At present, Acquire reads the device's options and, when the UI is shown, opens ScannerDialog with them. If the user presses Scan, it applies dialog.choices() to the device. Nothing keeps those choices after the source closes, so the next dialog shows the device's defaults. A scan without the UI also runs at those defaults. The picture comes straight from reading.take() and keeps whatever dots-per-metre the image already had. I'll keep a per-device-name map of the dialog's last accepted choices. Only a successful Scan stores them; Cancel stores nothing. At the start of every Acquire, on either road, I'll set those choices again before the dialog reads the options. The device's options may have changed since then, so the stored choices get merged into what it offers now. Anything it no longer takes stays as the device has it, rather than refusing the scan.

After the options are settled, I'll ask the device for its resolution, which may be split into across and down. I'll stamp that onto the picture's dots-per-metre, rounded with nearbyint, and leave an axis alone when the device gives no resolution for it. The header's comments need updating to match. The tests should pin two things. First, a fixed 80 by 100 mm area keeps that size in millimetres at 50, 300 and 1200 dpi. Second, the dialog shows the last scanned mode and resolution, a cancelled dialog changes nothing, and a scan without the UI uses the kept settings.